Opening or refreshing a conversation re-sorts all of its events every time. ActiveStreamReducer::activeEvents walks every event in the lookup, across all streams, keeps those of the wanted stream and sorts them by position. With big histories and frequent updates, this full scan and sort on every change is wasted work. Also, events that share a position come out in whatever order the scan happened to produce, so equal-position events can swap places between renders. I want a stream's events available already in list order, and I want ties broken by a fixed, documented rule.

Today StreamEventLookup keeps events keyed by server id in byId_, pending ones by localId in localOnly_, and localIds of known events in localToId_. Its header says order is not kept and that the conversation sorts by position. So activeEvents runs forEachEvent over the whole lookup, collects pairs of position and pointer for the matching streamId, sorts them descending by position alone and copies the result out. That is a linear pass over every stream plus a sort, on each call. Ties depend on shard iteration order, and the sort is not stable.

I will keep a per-stream ordered index beside the maps and update it wherever events are upserted, removed or replaced. The maps are already split into shards that copies share, so a copy of the lookup stays cheap. A single sorted vector per stream would make every change copy the whole stream. Instead, each stream's index will be a table of shared chunks, none of them empty, sized by kChunk = 128. A change copies only the chunk it touches and the stream's chunk table, following the same copy-on-write idea as the shards. Streams live in a std::map of shared Stream records keyed by streamId. The order is position descending, then larger server id, then larger localId, which gives a total order that does not depend on arrival. I will document that tie rule on inListOrder and on activeEvents.

The edge cases are all the places where one event replaces another. The service's copy of a pending event should take over the local one's slot, or move to its own place when it carries a different position. A late local copy of an answered event should stay out. A refetched page should put new pointers in the same places, and an event whose position changes should move. Removals, pending ones included, also have to update the index. Inserts and removals at chunk edges must split or drop chunks correctly. For all of this, replace has to accept a null on either side.

The test should compare inListOrder against a full rebuild, meaning a filter plus sort by (position, id, localId) descending. It should run after each kind of change, using ids that straddle the 128 boundary. A copy taken beforehand must keep its own lists.